The credential store wrapper holds a single lock for the whole of every call to the system's keyring. A window's worker thread writing its REST token therefore blocks the window reading its access code, and jobs in a batch block one another. If the keyring hangs and never answers, everything that touches credentials hangs with it.

Calls to the system store should be bounded in time. A store that stops answering should be treated as absent for the rest of the run, with a single warning. Token writes and removals should not hold up the caller, and the CLI should still get them persisted before it exits.

Today FallbackCredentialStore takes its mutex_ and keeps it while it forwards Read, Write or Remove to system_. The comment on the mutex says this plainly: one call at a time, because a window's worker keeps its token while the window reads, and batch jobs keep theirs. Serialising is correct, but holding our own lock across a call into the system's store means one slow keyring call stalls every other credential user. A keyring that never answers stalls them for good. KeepTokenIn's write and remove lambdas call Write and Remove synchronously, so a token refresh blocks on the keyring too.

I want the mutex to guard only our members and never be held while the system's store is asked. The ordering the old lock gave has to come from somewhere else: the system's store will take calls one at a time on a thread of its own. A caller then waits for the answer up to kStoreAnswerDeadline, ten seconds. If no answer comes by then, we fall back to memory as if the store were missing. StoreOutcome gets a no_answer flag so this case can be told apart from a plain Unavailable. One alternative is to keep the lock and add a timeout. That would still make every caller queue behind a slow call, so I reject it. Another is to simply drop the lock. That would let a write and a removal of the same key reach the keyring out of order, so I reject that too.

Since the lock no longer covers the call, two threads can both see a failure from the same system store. I'll add System() to snapshot system_ under the lock. FallBack will take the store the outcome came from and do nothing unless that is still the current one. That way reason_ is set once, and the new warn callback fires once. warn may run on any thread, including the store's own. It should be invoked outside mutex_ so that a callback which reaches back into the store cannot deadlock.

Token writes don't need an answer. I'll add WriteLater and RemoveLater to CredentialStore. They hand the call over and don't report failures, and by default they just call Write or Remove, so MemoryCredentialStore and test doubles keep working. Settle waits, bounded by the deadline, until what was handed over is done. KeepTokenIn switches to the Later forms. The CLI replaces its leaked static with a slot that can be closed: CloseRunStore settles before the exit handlers run, and the warning goes to stderr. The window now holds codes_ as a shared_ptr, because a comparison's service may outlive the window, and the old non-owning alias pointer was no longer sound. The simulator probably gets loopback control routes so tests can make the backend misbehave. How those routes are used still needs a look.

Edge cases: a call still in flight when we fall back must not bring the system store back, and its late answer must not overwrite memory_. A Read after a WriteLater of the same key must see that write, because it queues behind it. Settle with an empty queue returns at once. Settle on a store that already fell back should not wait the full deadline. Memory holds only what was written after the fallback. A token written before it is simply asked for again, which matches the header's promise.

Tests should cover these points. A system store that blocks forever makes Read return Unavailable with no_answer set after the deadline, while other threads' reads on the memory fallback are not held up. warn fires exactly once even under concurrent failures. WriteLater followed by RemoveLater lands in that order. Settle returns within the deadline. After fallback, InMemoryOnly is true and Reason carries the store's words.